Creating a new ledger on the server is not reliable when two workstations do it at the same moment or when an odd file already sits under a chosen name. A name can look free when it is not, and a failed restore can leave a half-made ledger behind. Each new ledger should get a name nobody else holds, and a failure should clean up only what this workstation made.

Today a new ledger is the template's backup restored by the server under a name judged free. `nameTaken` simply asks `attachable`, so any file the server cannot attach reads as free: a file that is no database, or one shut down or held. A race with another workstation is caught only when gbak reports `GbakDatabaseExists`. No workstation can see or write the server's folder, so the server's own database creation is the only step that settles who owns a name. It creates a database only where no file of that name exists, and it does so one at a time.

So I claim the name first. `claim` creates an empty database and marks it with a database comment built from `ClaimPrefix` and a per-run mark (probably a `QUuid`). It returns false if the name reads as taken after a refusal. `nameTaken` becomes stricter: only an I/O open failure counts as free, and unreachable errors still throw. `restoreUnderNewName` wraps the chosen name, the claim and the restore, and probably needs a retry when a claim is lost. `dropOwn` drops what a failed restore leaves, but only when the mark is ours, so another run's claim is never dropped. The restore now targets an existing database, which probably means it has to replace it; that still needs a look. Tests should pin down a lost claim leading to a retry, cleanup of our own leftovers only, and a non-database file reading as taken.